The meetings listing in the CLI prints meeting names, codes and race results as raw page bytes, not UTF-8. Names with non-ASCII characters come out garbled and misalign the columns. The output should be proper UTF-8, with columns lined up by character count.

Right now printMeetings streams t.resultMeetingNames[i] with std::left and std::setw(24), streams the code with std::setw(2), and writes each race result untouched. Two things go wrong. The strings are the page's own bytes and are never passed through toUtf8, so accented names break on a UTF-8 terminal. Also, setw pads by bytes, so after conversion a multibyte character would count as two and the name column would come out a blank short.

I'll use the shared leftAligned and rightAligned helpers. They convert with toUtf8 and pad by code points, and the other listings are moving to them too. I'm not keeping iomanip and converting first, because that still counts bytes. The index column stays on setw because it is a plain int. A name longer than 24 characters is not cut, as before. Results only need toUtf8. A test should use a name with a non-ASCII character and check that the code column starts at the same position as it does for an ASCII name.